The randomized test comparing the fast and plain modulation tables rebuilds the table only rarely in every session. That misses the real case where Tempo automation rebuilds the table every few steps. The test should exercise frequent rebuilds too, so mismatches that only appear then get caught.

The test HandsOutThePlainTablesValuesInTheSameOrder runs several sessions. Each session does 20000 operations against both fast and plain. A table rebuild happens on the first operation, or when a random choice below 1000 falls under 8. That is under one percent of the time, so the cached or incremental state in the fast table usually runs a long way between rebuilds. If rebuilding while positions or counters are mid-flight is handled wrongly, this test rarely hits it. Session 1 already covers counter wraparound, since its counter starts near the top of the uint32 range.

I don't want to add a separate test or raise the rate everywhere. Instead I'll make the rebuild threshold depend on the session: 150 per mille for session 2, and 8 for the others. The earlier sessions keep their long stretches between rebuilds. The last session mimics Tempo automation. Operation 0 still always rebuilds. Since choice is still drawn from the same call, the sequence of random draws is unchanged in the sessions that keep the rate of 8.